Inactive calibration points currently show nothing in the deviation column of the points table. Users keep such points as check points to verify the fitted curve. They want each check point to show its deviation from the curve and a pass or fail mark against the tolerance set in the calibration file (or the scheme). A tooltip should state that tolerance, or say that none is set.

Today ShowTable computes a deviation only for active points, and only when at least three are active and both coordinates are numbers. It calls Calib().CCalc(p.X) and leaves the cell empty for every inactive row. I'll add a branch for inactive rows. It asks PointDeviations for each point's deviation from the curve and a verdict. It prints the value with DeviationText at the scheme's Y decimals, then a ✓ or ✗ and a green or red foreground. The tolerance comes from ReadCheckTolerance. I cache it per calibration file path, not per redraw, because ShowTable runs on every edit and a file read each time would be wasteful. Rows with no curve, or with no verdict because no tolerance is set, must still work. The tolerance is optional, so the verdict can be absent. Then the tooltip says the tolerance is not set, and the text has no mark.

The existing limits tooltip stays, and the check hint goes after it on a new line. The test should write a file with four active points on the line y = 2.5x − 250. Check point (110, 25.3) is then 0.30 off and passes at ±0.5. Point (130, 76) is 1.00 off and fails. The test should check the locale-formatted number prefix, the mark suffix, and that the tooltip mentions "допуск". The [Signature] Quadratic=1 key is probably needed so the file loads as a quadratic fit. Nothing shown settles that.